Starting a second fax simulator with the same --link path as one that is already running currently replaces the first one's symlink, which silently steals its modem. The second simulator should refuse and exit with status 1 with a clear "in use" error. The running simulator's link and slave must stay untouched, and nothing should be left behind on exit.

Today PseudoTerminal::Open only checks what sits at linkPath. A symlink there is treated as stale and replaced, and only a non-symlink is an error. A symlink that belongs to a live simulator looks the same as a stale one, so a second process takes over the path. I can't reliably tell "live" from the link alone. Probing whether the target pts still exists is racy, and pts numbers get reused. So I'll keep an exclusive advisory lock on a sibling file, "PATH.lock", for as long as the terminal is open. I take it with flock(LOCK_EX | LOCK_NB) before posix_openpt, so a loser fails before it touches anything. The kernel drops a flock when the process dies, so a crash leaves only an unlocked file that the next Open can reuse.

Edge cases: if the lock is busy, I close my descriptor and clear lockPath_ so the shared fail() → Close() path never unlinks the other simulator's lock file. Close unlinks the lock file, then closes it, only when lock_ is held. The header needs lock_ and lockPath_, plus documentation for Open. The test should cover several things. A second simulator exits with 1. The symlink still points at the first slave. The first simulator still answers ATE0. After the first one stops, both the link and "PATH.lock" are gone.